When a patent's save is refused because another workstation changed the record in the meantime, the user's edits in the child grids are lost. These grids are Prioridade Unionista, Classificação Internacional and Classificações para Pesquisa de Colidências. The form's plain fields already keep what the user typed where the other station did not touch it, but the grids fall back to what is stored. A user who added a classification or a search root has to type it again. The grids should behave like the fields: show the other station's rows where it changed them, keep the user's rows otherwise, and name which grids were kept.

After a refused save, the form uses ShownValues to compare what was loaded, what the user has now, and what the database holds now. It then keeps the user's value for each control the other station left alone. The grid contents live in the scratch tables PrioridadesTemp, ClassificTemp and PchaveTemp, not in editable widgets, so ShownValues never sees them. This file can already compare child rows through ChildImage and can empty the scratch tables, but it cannot read them back as an image or write one kind of row back.

I plan to treat each grid as one extra value in ShownValues rather than teaching ShownValues about grids. A per-row merge would be a second policy for the same problem. Here the whole grid counts as one value: if the other station changed the priorities, the user gets its priorities, and the user's classifications survive. To support that I need three helpers. rowsOfKind picks one list out of a ChildImage. readScratchRows reads the three scratch tables in rowid order, with the same columns ChildImage uses. putScratchRows replaces one kind's rows inside a transaction.

The scratch column sets differ. Classification and root rows carry nat_número, so the caller passes the formatted process key, and priority rows take four columns with no key. Both functions create the scratch tables first, because they may not exist yet on this connection. In ProcessChildGrids the rows become one text with control characters as separators, and a separate marker keeps null apart from empty. Writing back calls refresh. The readable form shows ISO dates as dd/MM/yyyy. A test should change a priority from the other station and add a classification and a root locally. It should then check that the refusal message names the two kept grids, that PrioridadesTemp shows ALEMANHA while ClassificTemp keeps the user's row, and that nothing reaches ClassificPatentes.